Today a picture laid on off whole pixels gets no copy at its first draw. The shifted copy is made only at the second draw at the same fraction. When the offset is exactly half a pixel across, down or both, that first draw pays for a full filtered draw. The copy at those offsets comes from a cheap averaging pass that costs less than filtering the picture once, so waiting is waste. The wanted behaviour: half-pixel offsets get their copy at the first draw, and every draw still lays the same pixels as filtering the picture where it lies.

`shiftedSurface` returns the kept copy when one exists for the same fx and fy. Otherwise it builds a new copy only if a kept record already names this fraction. That record is how the second draw gets recognised, so a picture drawn once never pays for a filtered copy. Inside that branch it works out whether the shift is by halves. That holds when fx and fy are each 0 or 0.5 and the format is ARGB32 or RGB24. In that case it fills the copy with `shiftByHalves`, otherwise by filtering. The "wait for a second draw" rule is right for the filtered path but not for halves. Averaging neighbours is cheaper than a filtered draw, so making the copy at once never costs more than the draw it replaces.

My fix is to compute the format and the `halves` flag before the branch and let the branch run when `halves` is true or the fraction was seen before. I keep the one-fraction-at-a-time rule and the nullptr return when there is no room (`newPixels` failing). I prefer this over some separate early path for halves because it reuses the same allocation, flush and storage code. Other formats and other fractions still wait for the second draw. The comment above the function has to say that halves are made at the first draw and why.

The existing test assumed the first draw is filtered in place. Now the first draw at half offsets already uses the copy, so comparing against it proves nothing. The reference draw should be forced to filter where it lies. An off-pixel clip far from the picture probably does that, but it still needs a check that such a clip keeps the copy path off. Then several later draws, including the first unclipped one, must match that reference pixel for pixel.